When the broker command sends a request to many printers, every printer gets its own id and its own result subscription. Agents remember ids per printer, so using one id for the whole run should work. Answers should be caught reliably.

Right now `begin` builds a fresh id for each printer from `runId` and the index in `sent`. It then maps that printer's result topic to the entry in `byTopic` and subscribes to the topic. With many printers this means one subscription per printer, made in the same loop just before `sendAll()`. Those subscriptions may not be in place before answers come back. Since agents track ids per printer, the per-printer suffix is not needed. Every printer can share `runId`.

So each `Sent` entry gets `runId` as its id, and `byTopic` still keys on `agent::Topics(p).result(runId)`, which keeps lookup per printer. One wildcard subscription, `inkwick/+/result/` plus `runId`, goes up with the other subscriptions, before `--all` adds its status and sync topics. I still need to check that `Topics::result` builds topics that match that wildcard. A test should show that several printers answering under the same id each resolve to their own entry, and that `allAnswered` ends the loop.